Before copying, preview generation in the CLI reopens the drive, and the desktop dialog and per-file extraction do the same. The copy should read the medium the session already has open, as long as it still belongs to the selected drive and is present. Reopening on every copy is wasteful and can silently switch what is read. A removed medium must still be caught before anything is written.

Right now RunPreview calls session.OpenCurrentSource(session.selectedDrive, reporter, kDisconnectedRestart) before copying, so the medium is opened again. The desktop Prepare and SaveFileNode do the same, and SaveFileNode does it for every file. The reason was to catch a medium pulled out since the scan. A cheaper presence check on the handle already held gives the same protection without reopening, and it keeps reads on the exact medium object the session scanned. I'll add a CSession method that returns true when diskSource has a medium, spc is nonzero, the status is kUsable, the drive matches the canonical identifier of the requested drive, and StillPresent() holds. In every other case it falls through to OpenCurrentSource, which keeps the existing error reporting and the reopen path that fails when the medium is gone.

The CLI, the desktop dialog and SaveFileNode all switch to it. CMediumReader then takes the source's medium object instead of raw handles. A test should cover three things: a present medium is reused without a reopen, a different drive string triggers a reopen, and a removed medium still fails with the disconnected text.